With YOMIKAZU_REPORT_FIRST_PAINT=1, the startup probe reports only the main window's first paint and then quits. This hides how startup time divides between the splash screen's first paint, the end of the splash hold, and the window's paint. The benchmark should get a timestamped line for each of these moments, so the time spent in each phase can be measured.

Right now `reportFirstPaint` takes a window pointer and does two jobs. On that window's first paint it prints "first-paint-ns" with the monotonic clock and the widget count, and then it schedules `QCoreApplication::exit`. Because printing and exiting are tied together, I can't attach the probe to the splash as well: the splash paints first, so the program would quit before the main window ever appears. I am splitting the function in two. `reportFirstPaint(window, moment)` only prints a named line. `exitOnFirstPaint` only ends the program. A plain `reportNow(moment)` covers moments that are not paints, such as right after `finishHold`. The clock read becomes a shared `monotonicNs` helper.

In runProgram I read `firstPaintProbeWanted` once, save it, and use it for both the paint hooks and "hold-end". The splash hook must be installed before `showPainted`, or its paint is missed. The lambda captures the widget by reference, so that widget has to outlive its first paint. The splash is owned by a unique_ptr that runProgram receives, so I still need to check that it lives long enough. The synthetic benchmark main also calls the old function and has to switch to the new pair. A test should check that the output lines come in the order splash-paint, hold-end, window-paint, and that the program exits only after window-paint.